The rule pass cannot be run without a full site configuration. Every caller has to build a SiteConfig, including the pass tests, the tracing test and the rule-pass benchmark, and the tracer is handed that whole configuration when a pass starts. Yet the pass only reads two things from it: the rules in file order and the repeat limit. I want the pass to take just those two. Tests and other callers should then be able to run it over a plain list of rules and a limit, and the rule code should stop depending on the configuration module.

Today RunRulePass takes a const SiteConfig&. It forwards that to the templated Pass, which pulls config.rules into a local, reads config.RepeatLimit() at each restart, and on the traced path calls tracer->PassStarted(config) before SweepStarted. The header includes config/site_config.h only for that one type. The tests pay for this. They construct SiteConfig(0, {}) only to set repeatLimit and rules, and their Recorder has to override an empty PassStarted.

I'll change the signature to take a const std::vector<Rule>& and a const std::atomic<int32_t>& repeatLimit. The alternative is a small struct or view over SiteConfig, but that keeps the coupling. The contract says another thread may lower the limit while a pass runs, so I pass a reference to the atomic and not a copied int. Each restart then loads it afresh with relaxed ordering, the same timing at which RepeatLimit() was read before. The documented bound of at most max(repeatLimit, 1) × rules evaluations still holds. The caller must keep both the rules and the atomic alive for the whole pass, and the comment should say so in place of "holds a reference on config". PassStarted loses its only caller, so I'll drop it from the tracer and from the Recorder. The RuleTracer header and any other implementers of PassStarted probably need the same edit, and I'll check.

Callers change to pass config.rules and config.repeatLimit. Those are the benchmark, the production filter path (to find and update), and the tests. The tests switch to a testing::RuleSet from the rule builder support, which needs a default-constructible rules vector and atomic repeatLimit. In the same sweep the memory server include moves to memory_server/memory_server.h. The trace test should still pin down that traced and untraced passes agree on result, URL, headers and which rules get disabled. The pass tests should still pin down the restart limit, stop, timeout and empty cases, unchanged.